A project run should settle its files' revisions only once it holds the work folder's lock, so that no other run can change things between the check and the work. Today the revisions are settled before the lock is taken. Moving the lock earlier brings a side effect that must not happen: a run that is then refused, because it cannot tell the revision of some file, would leave behind the work folder, and any parent folders, that taking the lock created. A refused run should leave the disk as it found it, except for folders that already existed.

RunProject currently calls ReadProject, then SettleRevisions, then Lock. The comment beside that order says the point is to refuse an unreadable file before the run makes or takes its work folder. I want the lock taken before revisions are settled, probably so the settlement cannot race another run on the same work folder. Once Lock comes first, it likely creates the work folder and any missing parents. A refusal from SettleRevisions would then leave those folders behind, which is why the old order existed.

Keeping the old order would bring back the race, so I take the lock first and clean up afterwards. Before the run starts, I walk up from the work path to the highest ancestor that does not exist yet. That is the first folder the run would make. I also record whether the work folder already existed, and set a begun flag only when all three steps succeed. After the scope that holds ProjectRun and ScopedCurrentFolder closes, the locks are released. At that point, if the run never began and the work folder is new, I remove empty folders under that highest new ancestor, deepest first, then the ancestor itself. Removing only empty folders means I never delete a file, and folders that already existed are never touched. If release leaves a lock file behind, the folder stays. I still need to check that releasing the lock removes whatever it wrote. If ReadProject fails, nothing was made, and the error_code overloads make the cleanup a harmless no-op on missing paths.

A test should run a project with a file whose revision cannot be told, with a work folder and a parent that do not exist. Afterwards neither folder should exist, and the report should still be refused with its output note. A second case should have the work folder already present, and that folder must survive the refusal.